The port typed into a route's port field is thrown away. The settings file has no line for it, so the next start shows 80 again and checks go to port 80. A route on another port has to be retyped every time. The port should be kept and shown again, and checks should use it.

Today CompanionSettings reads [Route1] through [Route5] for Render, Feed, FeedLine, Days, Holidays and Confirm, and it writes back only the keys it sets. Senrokan.DEF has no line for the port, so the field falls back to 80. The companion file already holds per-route values the DEF format cannot hold, so the port belongs there as a Port= key. The other option would be to add a line to Senrokan.DEF, but that would break the fixture comparison that requires the settings file to stay byte for byte the same. Inside this class I update the header comment so it lists Port= and says why it lives here.

The value is trimmed, and a blank value keeps the default. A value that does not read as a port is kept as written, and it is reported against its route's Port while the check goes to 80, so nothing is lost silently. A save writes Port only when it differs from what is stored. Tests should pin down that " 8080 " reads back as 8080, that "8O80" is reported, and that the form saves and then shows 8080 on the next start. An end-to-end run should show that a bare host reaches the port kept in Senrokan.ini.